The online test files each carry their own private copies of the same small helpers: reading a whole file, writing a whole file, hex-encoding bytes and encoding a little-endian 32-bit value. These copies can drift apart and clutter every test. The helpers should be defined once, shared by all the online tests, and behave exactly as they do now.

Today this test file defines slurp, spit, hex and le32 in its anonymous namespace. slurp reads a file in binary mode through a stringstream. spit truncates and writes in binary. hex emits lowercase hex, two digits per byte. le32 packs a uint32_t into four bytes, lowest byte first. Another test file holds identical copies of slurp and spit. I want one shared test utility header, online_test_util.h, with these functions in an onlinetest namespace. Each test then includes it and pulls the names in with using-declarations. That way the many existing call sites keep working unchanged, and I don't have to qualify every call.

The shared versions must match the removed bodies exactly, including binary mode, truncation, lowercase digits and byte order, or fixtures built with them will quietly change. Once the local copies are gone, these files may no longer need the fstream and sstream includes. I leave those includes for now. Other online tests probably have their own copies of the same helpers and still need a look. The build has to pick up the new header. A small test of hex and le32 on known inputs would pin the exact output.